The download benchmark's curl comparison does not work over https against a test server whose certificate comes from a private authority. Our downloader trusts the authority that SSL_CERT_FILE names, but the curl run does not, so it fails and there is no timing to compare. Both sides should trust the same authority, and the usage text should say so.

In download, the benchmark builds one curl command line: silent, --fail, no proxy, --create-dirs, with the URLs and outputs read through -K from the CURL_DIR.cfg file. It passes nothing about certificates. Our side trusts whatever SSL_CERT_FILE names, but the usage text says nothing about which authority to use over https. curl probably keeps its own CA bundle and does not honour that variable in every build. I could bake a CA path into the .cfg file, but std::getenv at the point where the command is built is the simplest way to keep both sides on the same authority.

So when SSL_CERT_FILE is set, I add --cacert with its path in single quotes, as the -K path already is. A path containing a single quote would break that quoting, which the -K path already accepts. When the variable is unset, the command stays exactly as before, so plain http runs are unchanged. The -K option now goes after the optional flag, which makes no difference to curl. The file header comment should also note the SSL_CERT_FILE rule for https. To check it, I would run the benchmark over https with a private CA and confirm that curl exits 0 and that ours and curl report the same byte count.